The tests for the period-total edition (RapportTotalPeriode) overlap. One test checks a single employee line against the grand total, with an inactive record and an out-of-period record that must be left out. A second test checks that the grand total comes once, after the last employee, and equals the summed data. The filtering checks should live in the multi-employee grand-total test, so it shows that inactive and out-of-period records do not reach the total. The redundant single-line test should go, keeping the suite lean without losing coverage.

The single-line test builds two employees. One has 455 minutes today, plus an inactive 300-minute record the day before. The other has 400 minutes nine days back. It runs the report over today-3 to today and expects exactly one observed line whose employee total and grand total are both 455. It also asserts a six-line page text, including the literal employee line and the "Total général de l'édition: 7.35" line. The grand-total test already runs several employees over today-6 to today and compares the grand total with an accumulated sum. It covers the "one grand total, equal to the data" claim more strongly, but it never feeds in records that ought to be excluded.

So I move the exclusion cases into the loop of the grand-total test. For each employee I add a 300-minute inactive record at today-4, which sits inside the period so only the inactive flag can drop it. I also add an active 300-minute record at today-9, which is outside today-6 and only the date filter can drop it. Neither record is added to somme, so the existing equality assertion now also proves both filters work. That is more telling than one employee, because a filter bug that only appears across employee breaks would surface here.

I lose the exact page-layout assertions of the deleted test: the page line count and the formatted employee line with dates. I should check whether another test still pins the text formatting of an employee line and the grand-total wording. If none does, that layout assertion is worth keeping somewhere.